When the address book or media library file has been left in write-ahead-log mode by another program, reading it should still return all records and leave no "-wal" or "-shm" files beside it. This must also hold when the device root's folder name contains characters like "?", "#", "%" or non-ASCII letters. The test fixture has to follow the active device root for this to be checked.

Right now the fixture's bookPath and libraryPath build paths from m_root.path, so they are tied to the TempDeviceRoot folder created at setup. The new oddly-named-root case calls foundation::setDeviceRoot with a folder containing "?", "#", "%", a space and "ö". After that call, readPeople reads from the new root, but writeBook, sql and fileState would still use the old folder. The test would then be comparing the wrong file. I want the helpers to resolve paths the same way the library does, through foundation::hostPath, so they always follow whichever device root is active. That needs the DeviceRoot header included.

I dereference the result directly because these are fixed paths under the root, and I expect hostPath to always return a value for them. The tests should check three things. First, a WAL-mode file is read completely: one person and one playlist. Second, the file's state is unchanged after reading, with no "-wal" sidecar file appearing. Third, the same holds for the address book under the odd root, which exercises how the reading code handles those characters when it opens the database.